When the wallpaper search answers 429 (too many requests), the add-wallpaper search still sends its generic fallback search, which adds load to a server that is already rate-limiting us. A 429 should count as the final answer: no second request, and the API error status shown to the user.

Today, when scrapeWallpapers gets an unsatisfying answer from the search endpoint, it falls back to a generic search. A 429 goes down that same path, so the search endpoint is hit twice, and the existing test pins that at two searches. A second request straight after the server says "too many requests" only makes the rate limiting worse, and it can't produce a different result. So I want the fallback decision to treat a 429 as terminal rather than as a poor or empty result. I'll only special-case this status, because the fallback for few optimal results still has to work. That path has its own test, which expects the category bitmask "100".

The user-facing outcome should stay as it is: errorMessage reads "🚫 API Error (429): Server returned error status", and scrapedWallpapers is empty. I'll rename the test to say that the 429 itself is the answer. It should assert exactly one search, with a message explaining that no fallback follows a 429, and keep the error and empty-result checks.